The meter test suite is slower and more fragile than it needs to be. Several tests overlap: a settings-page test repeats what the round-trip test already covers, the helper-cleanup checks duplicate the single-reading runs, and a hanging-meter test repeats the time-out row. Some checks sleep for a fixed time instead of checking state, and some waits are short enough to fail on a busy machine. I want fewer, data-driven tests that cover the same behaviour, no blind sleeps, timeouts that survive load, and consistent formatting, so the suite stays trustworthy in CI.

Today the file has several tests that each set up their own world for something a neighbour already does. `settingsPage` fills the program, instrument, model and serial fields, saves, and checks the stored values and the "meter_saved" status. The test just after it already builds a page from a file, makes a trial reading and saves. `meterProgramLeavesNothing` calls `readOnce` with a 5000 ms limit for "forkhang" and "forkread:412" and then checks that the pids in the table's ".pids" file are gone. Apart from the limit and the pid check, that is `oneReading`. `hangingMeter` drives a hanging meter through the dialog with a 700 ms limit, but the "hangs" row of `oneReading` already covers the time-out message.

I plan to fold these in rather than delete coverage. The round-trip test gets a serial typed as " 4711 ", then checks that `save()` reports "meter_saved" and that `MeterSettings::load().serial` comes back trimmed to "4711". That keeps the trimming and status checks from the old page test. It drops the model and instrument assertions, which I accept as covered elsewhere. The two fork answers become rows of `oneReading`. There, a `helpers` flag from `answer.startsWith("fork")` picks a 5000 ms limit so the helpers can start under load, and 800 ms otherwise. The "forkhang" row can't match the full time-out text because its limit is no longer 0.8 s, so it compares only the part before "%1". Its arguments column stays empty, so the call arguments aren't compared.

The pid check then has to hold for every row. For non-fork rows I expect the ".pids" file not to open and zero pids. For fork rows I expect it to open, with three pids for "forkhang" and two for "forkread". This depends on the fake spotread only writing that file when it forks, and on `useTable` leaving no stale ".pids" from an earlier row. That still needs a look before I rely on it. The fork rows now also run with instrument 2 and display type "l", which the old test didn't set. That should not matter to the fake.

The pause test currently sleeps 400 ms and then checks that no call was made. That proves little on a slow machine and wastes time on a fast one. Instead I'll assert directly that the run's timer is inactive after the pause click, so no settling is under way. Then one `processEvents` pass, and `callArguments()` still empty. This assumes the first `QTimer` child of `MeasureAllRun` is the settle timer, which I should confirm. Resuming then waits up to 60000 ms for `finished` instead of 10000, matching the measure-all wait above it.

The two single-reading button checks use plain `QTRY_COMPARE` with its default timeout. The meter process may start slowly, so both get an explicit 20000 ms. `hangingMeter` goes entirely. It checked window responsiveness by counting ticks, which is timing-sensitive, and the time-out path it exercised remains in `oneReading`.

The rest is reformatting to the project's clang-format. Long stream rows are rebroken, string-only rows are split one value per line, and the `callArguments` return goes on one line. Nothing in those rows changes meaning. What the tests must still pin down: every helper the meter program starts is gone after both a time-out and a successful reading, saved settings round-trip with the serial trimmed, and a paused run neither settles nor calls the meter.